The conversion engine no longer keeps its settings and working state in process-wide globals. Language, route size and trace output are now passed in for each run, and a whole file is converted through one entry point. The convert fuzz case still sets the old globals and drives the header copy and the record loop itself, so it no longer fits the engine and does not exercise the path the application uses. The fuzz case should run conversions the way real callers do and keep every check it makes today: the header, each record frame, the output and trace bounds, reads at the end, and the final output records.

Today RunConvertCase turns the case prefix into engine globals. data[0] picks a mode letter from a six-entry char table. data[1] and data[2] set g_maxViasPerRoute to between 1 and 1000. data[3] sets the read slice, data[4] sets g_language, and a LineCounter is installed as g_traceOutput. The case then calls CopyFileHeader and loops over ConvertRecord until it gets kInputEnded or kEndRecord. After each record it checks that the input advanced by exactly one length-prefixed frame, that output and trace lines stay in proportion to the bytes read, and that nothing is read past the file. At the end it checks reads past the end and the written records.

That structure no longer fits. The engine now takes a ConversionState by reference and a ConversionSettings struct holding language, maxViasPerRoute and the trace stream. The mode is a scoped ConversionMode, and ConvertGdb runs a whole file and reports headerAccepted, inputEnded and reachedEnd. The benchmark already calls ConvertGdb with default settings. The fuzz case should do the same, so that it exercises the driver the application uses rather than a hand-written copy of its loop.

The difficulty is that the per-record checks need to run between records, and ConvertGdb owns the loop. I could keep calling ConvertRecord myself and skip ConvertGdb. That would keep the fuzz case's own header handling and end-record break, which can drift from the real driver, and it would never exercise how the driver starts a run or handles the settings it is given. Instead I'll pass a RecordObserver to ConvertGdb.

A RecordChecks class holds the file, the streams, the trace counter and the running positions. Its OnHeader records the header size as the starting frame and checks that the header was copied as read. Its OnRecord does everything the loop body did. On kInputEnded it checks only the read bound and returns false, probably telling the engine to stop. It no longer tests for kEndRecord, because stopping at the end record is now the driver's job. HeaderSize() feeds CheckOutputRecords, which now runs only when result.headerAccepted is set and takes result.inputEnded for the old flag.

Other edge cases. The mode table becomes ConversionMode values in the same order as the old letters, so a corpus keeps choosing the same mode per byte. The language becomes static_cast<Language>(1 + data[4] % 4), which still covers the hidden fourth button. The settings comment says the run keeps maxViasPerRoute in 25..1000, so the low values the fuzz case produces are probably clamped now. That is fine, because the fuzz case no longer sets the value the engine uses directly. The state is about 2 MB, so I allocate it once as a function-local static through make_unique rather than once per input. Reusing it also means any field that StartConversion fails to reset carries over into the next input. The trace counter is local and is passed through settings.trace, so no global needs to be cleared afterwards.

The fuzz case itself is the test. It has to keep pinning the same properties: the header output equals the header input, each record consumes exactly its frame and never less than five bytes, output stays within kOutputPerInputByte times the bytes read plus kOutputSlack, trace lines stay at or below the bytes read, reads at the end stay within kReadsAtEnd, and the output records pass CheckOutputRecords. I still need to confirm that ConvertGdb calls OnHeader only when it accepts the header, and calls OnRecord for the final kInputEnded.